The development sign-on server only accepts a plain password or a minted credential. Clients also send the 16-byte block their secure password edit produces, and want a "remember me" credential that signs an account on again without its password. Both should work.

The store today mints and checks one kind of credential and checks passwords against the salted `PasswordDigest` in `accounts`. It has no way to check a password block, and no separate long-lived token. I plan to keep, beside `pw`, a `pwblock` column holding `PasswordDigest` of the block's hex text under the same salt, and to fill it in `AddAccount`. For remembered sign-on I'll add a `remembered` table that mirrors `credentials` and stores only the token's digest. Keeping it separate stops the two kinds of token from passing for each other.

Data folders made earlier lack the column. An `ALTER TABLE` in `Open` adds it, and accounts with an empty `pwblock` simply fail the block check, so they sign on by password only. Running the alter on an already migrated folder fails, so I still need to check that `Exec` tolerates that. The block check should reject any size other than `kPasswordBlockBytes`. The remembered check should reject empty input and anything over `kMaxCredentialBytes`. Minting should fail for an unknown account. Tests should cover:
- a correct block for its own account is accepted;
- a block with the wrong length, or one checked against another account, is rejected;
- a remembered token is tied to its own account;
- legacy accounts refuse blocks.